The font dialog keeps its face list and working state in one shared global record. If a second font dialog opens over the first, both dialogs use the same list. Whichever one closes first frees the list and wipes the record that the other is still using, and its OK can store into the wrong settings. Each open dialog should own its face list and its settings, so that nested dialogs leave each other alone.

Today AddFaceNode ignores its intptr_t argument and appends to the global fontDialogState. ResetFaceList reassigns that global to a fresh value, and FreeFaceList walks its head. The dialog procedure's helpers (FillFaceList, FindFace, DeletePreviewFont, HandleCommand and EndFontDialog) read the same global. That breaks when two dialogs are open at once. I want the dialog's init parameter to be a pointer to a caller-owned FontDialogState that also carries the settings pointer. The enumeration callback gets that pointer through its data argument, and every helper takes the state by reference. The callback's existing data slot is the natural carrier, so no new global or lookup table is needed.

ResetFaceList can no longer reassign the whole record, because the record now holds settings and previewFont, which a reset of the list must not touch. It should clear only head, tail, poolCursor and poolLeft. The dialog procedure has to store the pointer it receives at init, and the callers have to pass a state instead of the settings. The about dialog now also takes a state record. The tests should run one dialog inside another and check three things. The inner dialog has its own list, and that list is freed when it closes. The outer dialog's list and settings survive. Each dialog's OK stores only into its own settings. The face-list test needs a local state.